The configuration's section 2 (sensor logic, zones and loop faults) has no editor yet. Choosing "zone" from the editing screen should list every loop point, zone and loop-fault entry. Each should be editable, with every change written straight back to the configuration so the panel receives it.

RegisterCoreCommands fills c.sections with the per-section routines. Section 1 is LoopSection, section 3 is TimesEditor and section 4 is OptionsEditor. Slot 2 is left empty, so the zones section has nothing behind it. The editor itself lives in its own header under editors/ and follows the same signature, ZonesEditor(Session&, int16_t& printRequest). So I only need to include it and register a lambda in slot 2 that forwards the session and the print request and ignores the int argument, exactly like the neighbouring entries. A special case in the dispatcher would only break that pattern.

The printRequest convention matters: a value above 0 only builds lines for the printout, and 0 opens the section for editing. The GUI test should pin down that a point's zone changes through the FRMInpSen and FRMInput dialogs while its other bits stay untouched (0xA0 becomes 0xA6). It should also check that the zone-type combo offers 9 choices and that the pick reaches the panel's memory. The sensor-logic test is being dropped from the LoopTables tests; where that coverage goes still needs a look.